When a reader pencils a tick beside a number on a scanned drawing, the analyzer reads the tick as a character. This happens in two places. When candidates are first sorted into characters, a lone tick becomes an OCR character. When characters are joined into labels, a tick next to a label is taken as one of its letters. Either way the extracted labels gain a stray "v" or a stray digit. Ticks should be left out of the characters and the labels, the way beads and rings already are. Real digits and letters such as "7", "1", "4", "v", "2" and "A" must still be read.

Today sortCandidatesIntoCharacters skips a candidate in three cases. It skips dashes, solid blobs against the dark mask, and shapes that roundMark accepts. Anything else of the right size goes on to isNumberCharacter and can become an OCRChar. uniteCharactersIntoLabels has a similar guard. It rejects a neighbouring candidate that is too wide or too tall, one that roundMark accepts, or one that solidEllipse accepts against the mask, and calls such a thing a small figure beside the label. A pencil tick passes all of these tests. It is thin and of character height, and it is neither round nor solid, so it gets read as a glyph.

I want a shape test beside roundMark. I'll call it tickMark and have it take the box and the outline. It should not read the page mask. The ink inside a tick's box can include a figure's line that crosses it, and a mask test would see that line. So the test reads horizontal rows across the candidate's own outline. For each row it finds where the outline's edges cross it, sorts those crossings, and pairs them into inside runs. From each row it keeps the number of runs, the widest run, where the first run starts and the last ends, and the largest gap between runs. It walks rows through the middle of the scan's cells, starting at box.bottom − 1.5 and box.top + 1.5.

The tests for the shape come from the digits and letters it must not catch. First come cheap checks: the box must be at least 5 by 5, no narrower than half its height, and the outline must have at least four points. The lowest point must lie at least a sixth of the width in from each side, which excludes a "7", "1" or "4" standing on one stroke at a side. The highest point must lie within a third of the width of one side. The foot row must be a single narrow run, no wider than max(3, w/4), which excludes a wide "2" or a round foot. Above that, the band from 15% to 45% of the height above the foot must mostly hold two runs, each no wider than a third of the box. The gap between them must grow from the lowest such row to the highest. An "A" stands on two strokes, so its foot row already has two runs, and a "v" meets the foot-row test just as a tick does. The top fifth of the box is what tells a tick apart. Every row there that holds ink must have exactly one narrow run centred near a side. That rules out a "v", whose two arms both reach the top.

Some edge cases need care. The two-run rule lets a few rows fail, so a ragged pencil edge does not sink the test. It rejects as soon as more than half the rows in the band have failed. The row bounds use max with small constants, so a box only 5 pixels tall still gets at least one row in each band. The loop over the outline's crossings closes the polygon by pairing the last point with the first. The outline's points are indexed from 1 to count.

Beyond the test itself, I call tickMark in both places. In sortCandidatesIntoCharacters it comes right after roundMark. In uniteCharactersIntoLabels it joins the existing "small figure beside the label" condition. Alongside this, removeRingsRoundNumbers learns to drop a pencil ring the scan broke open, and tests cover that on its own.

Tests for tickMark should check that a synthetic tick with a short arm and a long arm is rejected as a character. A "7", "1", "4", "v", "2" and "A" of the same size must still be accepted. A tick beside a label must not merge into it. Boxes at the 5-pixel minimum should also be covered, so the row bounds there are exercised.